The group summary window forgets how tall its member status and member totals panels were, and always reopens at default sizes. The heights should be kept in Current\tr_gr.000 and restored. Each falls back to 150 when the file is missing or a line does not read. Callers outside the window also need to read the summary's group name.

Today the GroupSummary header exposes the archive kind through hourly(), plus the interval, status and total rows, but nothing about which group was asked for. It also declares nothing for remembering the window's layout. Other code, such as a listing run that reports by group, probably wants the group name the request carried. The simplest way is a groupName() accessor returning request_.groupName, rather than having callers keep their own copy of the request.

For the panel sizes I am declaring a small struct holding two heights that default to 150, along with load and save functions taking a DataRoot. Loading reads the first two lines of Current\tr_gr.000. If the file is missing, it returns the defaults. A line that does not parse as a positive integer leaves only its own height at the default. Saving writes both heights back as two lines and reports whether the write succeeded. The window code that sizes the panels still needs a look. A test should pin down the missing file, a bad second line with a good first line, zero or negative values, and a save followed by a load giving back the same two heights.